When the CSV calculator reads a file whose lines end in bare line feeds, as Unix and macOS text files do, it still writes every output row with CR LF. The output rows should end the way the input's rows do. That keeps the output consistent with the input and avoids stray carriage returns in Unix tools.

Today RunCsv ends the header row with a hard-coded "error\r\n" and ends each result row with "\r\n", whatever the input used. The reader already reports one fact about the input, HadByteOrderMark, and RunCsv echoes that back into the output. Line endings should work the same way. I'll give CsvReader a HadBareLineFeeds accessor backed by a flag. The flag is set once, in the m_first branch of Next. It is true when the line reader says the first line ended in a line feed and the line's text does not end in '\r'.

I look only at the first line rather than tracking every line, much as the delimiter detection looks only at the header record. A file with mixed endings then follows its header. An input with no line end at all keeps CR LF, since that is the spreadsheet programs' default. An empty first line ending in a bare LF counts as bare. RunCsv picks its row end once and uses it for the header and every row. Tests should check LF in giving LF out, CR LF in giving CR LF out, and a single line without a newline giving CR LF.